The agent learns its own version from a constant kept in its update code, and the command processor tests compare against that constant too. Other parts of the agent, such as the service status and the IPC server, read the same agent-local value. I want the running build's version to come from the project-wide version definition, so every place that reports or compares "this agent's version" agrees with the build itself. The tests must expect exactly the version the agent now uses.

Today the command processor decides whether an update is newer against update::AGENT_VERSION. It also builds the refusal text from it ("update to 0.5.3 refused: not newer than …"), and reconcile_pending_update passes it to update::reconcile. The tests in this file mirror that. The refusal ack for "same", the "installation did not upgrade the agent (still …)" failure body, and the `running` string in NextAgentReconcilesThePendingUpdate all spell out update::AGENT_VERSION. The service status, the IPC server and the platform updater tests lean on the same agent-local name. So the version lives in the agent's update module instead of the shared pellmora layer.

I'm moving every comparison and report of the running build onto pellmora::BUILD_VERSION from pellmora/version.hpp, so the production code and the tests read the same value. Keeping the old name as an alias would leave two spellings in use that could drift apart. Enrollment is the one place where I plan to use pellmora::RELEASE rather than the full build version. That seems to be where the plain release is wanted, but I should confirm it before settling on it.

In this test file the change is mechanical. I add the include and swap the three references so the expected strings follow whatever the build stamps in. The comment says this agent runs a build of 0.5.3, so an update to "0.5.3" must still be refused as not newer, and the reconcile test must still treat 0.5.3 as having taken effect. That depends on version_is_newer treating "0.5.3" as not newer than the build version, which the update version tests check separately. After the switch, the tests should confirm the exact refusal text, the exact failure reason, and the done ack carrying the running version. Any leftover use of AGENT_VERSION elsewhere still needs a search.